A show file under the file size cap can still make loading take far more memory than the file itself. One example is a file packed with millions of short or empty fields, or a header that claims many channels and cues. Each field turns into a separate string in a cue row, so a small file can grow into a huge in-memory show. The same holds for patch files with many empty pairs. Loading such a file should fail cleanly with the out-of-memory error (7), and the show or patch in use should stay as it was.

Today the show reader takes the whole file as decoded text. For each cue, readCue sizes the row to the channel count plus three and reads every field into it. Level texts from "0" to "100" already share one copy through shared(). Any other text is kept as read. Nothing limits how much all these rows add up to. A QString per cell plus the row overhead can far exceed the byte count of a file that file_store::readText allowed through. The size check on the file caps the input, not what it expands into.

I mean to hold a budget tied to the file's byte size in the reader and charge it as rows are built. Because the budget must be known before decoding, the reader takes the raw Windows-1252 bytes. TextFieldReader will read bytes and decode per field. file_store gains readBytes, and ShowFile::load passes the bytes straight through. Charging as we go is better than a one-off estimate from the header. The header can't say how long each text is, and a post-hoc check would already have spent the memory.

In readCue I charge the fixed part before resizing: a row overhead, one QString slot per cell, and the cue number's text. That way an absurd channel count fails before the allocation. Texts read afterwards add to a running cost. That covers the label in cell 1, each level that is not shared, and cell 2. The cost is taken once at the end of the row. shared() takes the cost by reference and adds to it only when it keeps its own copy, so shared levels cost nothing. A failed take sets FileError::outOfMemory. The patch parser gets the same treatment per row, and SoftPatch::loadPatch reads bytes as well.

Tests should cover three cases. A normal show and patch file must still load unchanged. A small file with many empty or non-level fields across many channels must fail with error 7 and leave the console's show untouched. A show whose levels are all shared values must not be rejected just for its row count within reason.